Reinstalling over an existing service leaves the unit's ProgramData and ZEQ_MACHINE_ROOT as the first install wrote them. Only the description and restart policy get updated. If the second install runs with a different data folder or certificate store, or with none, the service keeps reading the old ones. The install should bring the existing unit's environment into line with this run's values: set, change or remove each variable, leave other variables and lines alone, and report what changed. A unit that already matches should not be rewritten, so a read-only unit fails only when a real change is needed.

Today a new service is described by two optional fields on the entry, ProgramData and MachineStoreRoot, and CreateService turns them into Environment= lines. Once the unit exists, nothing touches those lines again. The installer reuses an existing service and only adjusts its description and restart policy. I want the entry to carry a general list of variables, each a name with an optional value. No value means the variable is to be absent; an empty value means it is set but empty. I also want a SetEnvironment call on the manager that the installer can use on an existing unit and that fills in the variables it actually changed.

Deciding whether a variable changes has to follow how systemd reads the unit, not a plain text match. That means only Environment= lines in the [Service] section count, and blanks around the "=" are allowed. Words may be double-quoted, single-quoted or unquoted, "%%" stands for "%", and later lines win over earlier ones. An empty assignment drops everything before it. So a unit that spreads the wanted values over odd quoting, or overrides a stale value on a later line, is already as wanted and must not be written. The same goes for a variable wanted absent when a trailing "Environment=" already clears it, even though its text still appears above.

When a variable differs, I remove its words from every Environment= line of the section. A line left with no words goes, and a line with other words such as LANG=C keeps them. An empty assignment line stays where it is. If the variable should have a value, I add one line of its own at the end of the section: before any blank lines that come before the next section, and quoted and escaped as CreateService already writes it. If there is no [Service] section, I append one. Nothing else moves. A second call must then report nothing changed and leave the unit as it is. The reported list comes out in the order the variables were given and replaces whatever the caller passed in.

For a read-only unit I cannot rely on permissions in tests, because root is never refused a write. So I give the layout a WriteUnit function that defaults to the atomic write, and tests replace it with one that returns EROFS. That test checks that an unchanged SetEnvironment, SetDescription or SetRestartOnFailure does no write at all, and that a real change fails with code 5 and "System plików tylko do odczytu." after a single attempt, leaving the unit untouched. Whether SetDescription already skips unchanged writes needs a look, since it has to go through the same hook. daemon-reload should run only after a write. An unknown service gives 1060, like the other setters.

Outside the manager, the fixture and existing tests move to the Environment list. The systemd-analyze verification also runs after SetEnvironment. The installer builds ProgramData and ZEQ_MACHINE_ROOT from this run's environment. It resolves relative folders against the current folder, because the service starts in "/", and it calls SetEnvironment on the reused service and reports each change. The fake IServiceManager used by other tests probably needs the new method too.

The table test should pin down each reading rule: appending with trailing blank lines, effective-value equality across quoting styles and overrides, partial line stripping, keeping an empty assignment, removal to the default store, empty values, [Unit] lines being ignored, and creating a missing [Service] section. For each case it checks the changed list, the resulting text, the systemctl calls, and that a repeat call changes nothing.